Stream retrievals of cached entries now record their hits in a batch held in memory rather than immediately. When the proxy is stopped with a signal it exits at once, so hits counted in its last moments are lost. Those pending hits should be written before it exits, so hit counts stay accurate.

Today RunProxy waits on sigwait, prints the stopped message and calls std::_Exit right away. The comment beside it says nothing needs saving, because the cache and the miss list are written as they change and a cut-off download is swept the next time the cache opens. That stops holding once stream retrievals go through CountStreamHit. They no longer take a lock on the entry, and their hits wait in a batch. _Exit runs no destructors or atexit handlers, so anything still in that batch disappears. I keep the immediate exit, since it avoids waiting on requests stuck in the network, and add a call to urlcache::FlushStreamHits just before the stopped message. I also update the comment to say that only the last hits need writing. Relying on a destructor to flush would not work here, because _Exit bypasses it.

FindFirstUrlCacheEntryW also flushes before walking the cache, so a listing includes this process's own hits. Some hits may still be in flight when the signal arrives. I can't stop that race, but the flush catches everything counted before it runs. A test should stream an entry, send the stop signal to the proxy, and then check that the entry's hit count on disk includes that stream.